The start-up tests cannot check how a second copy behaves when it cannot reach the first one, or what it writes to the error stream. They also cannot point the program at a chosen runtime folder or use real message boxes. The shell test fixture needs these controls so the new single-copy and leftover-file handling can be tested through the real program.

Today the fixture is fixed on several points. It always passes its ScriptedMessages to InitProgram. It gives no runtime folder, so the program picks its own. Whatever start-up reports goes straight to std::cerr. That is not enough any more. The second-copy test has to set the runtime folder to something like /tmp, where the socket cannot live, and then check that the copy still stays out. It must also check that the copy says why, both in a Stop message and as a line on the error stream. That line is prefixed "quidora:" and names the data folder. The test also builds a symlinked home next to the temporary folder, so it needs the fixture's temporary path.

I am adding three public members. realBoxes, when set, makes the Start helper pass null messages so the real boxes are used. runtimeDir and an std::ostringstream named errors go into StartOptions. I am also adding a HomePath accessor over home_. Plain members match how locations and clock are already exposed. The default values keep the existing tests unchanged: runtimeDir stays empty and realBoxes stays false. Start in the fixture's source file has to forward all of these, and StartOptions probably needs the matching runtimeDir and errors fields.